When channel decay is reckoned only every KINETICS_TIMESTEP_FACTOR channel steps, the decay from the last, incomplete interval is lost. This is the interval that the run's end, an event's close, or a restart of the channel constituent clocks cuts short. In a steady reach with a factor of 10 and a nine-step run, the summary books only a fraction of the decay the reach actually undergoes, and the contaminant budget no longer adds up. Decay owed up to the routed time should be booked whatever the factor, so that mass decay loss and the mass balance stay correct.

Today the channel kinetics step runs only once every KINETICS_TIMESTEP_FACTOR channel steps. Each time it runs, it takes the decay accumulated since the last time out of the nodes and lakes. Anything that cuts an interval short drops the decay owed since the last kinetics step. That includes the run ending, an event summary closing, and the channel constituent clocks being reset in jump_to_next_event, move_clocks_to_next_event, start_routing or align_channel_constituent_clocks. In the test scenario, ten steps to an interval over nine 600 s steps means only the first step's decay ever gets reckoned. The summary then shows roughly 0.30 kg where plug flow through the reach gives about 2.62 kg.

I don't want to force the kinetics step onto every step, because that would defeat the factor. Instead I'll add chan_kinetics_close, declared in the quality steps header. It brings decay up to the time the routing has reached and moves what is still owed into the decay totals. I'll call it in every place that closes or restarts the constituent clocks: event_summary_step, the clock moves in the event-jump code and the routing start, and align_channel_constituent_clocks. Each call goes in before the clock fields are overwritten, because afterwards the elapsed span is gone. The call also has to be harmless when nothing is owed, for instance right after a full interval or when called twice in a row. Whether the run's final close already reaches one of these call sites, or needs its own call, still needs a look.

The test should pin down both factors, 1 and 10, and expect the same answer from each. Both start from a channel hotstart so the reach is steady and holds the inflow concentration of 10 mg/L. The test edits the project to 600 s steps and a 2.6 per day decay coefficient. It then compares Mass decay loss with the analytic plug-flow value Q C0 [T + tau − 2(1 − e^−kτ)/k − (T − tau) e^−kτ], using tau = L A / Q, within 3 percent.

It should also check the budget directly. Initial mass plus point-source gain should equal final mass plus outlet flux plus decay within 0.015 kg. The reported balance error should stay under 0.01. These checks catch decay that is taken out of the nodes but never booked, or booked twice.